The painter tests pin too many incidental pixels: the black left border at the foot of each month cell, the lack of the today colour along the today cell's bottom edge, and the selection colour on the selected cell's top edge. They should assert only the behaviour that matters, so harmless painting adjustments stop breaking them.

In MonthStaircase, each cell is already checked at cell.bottom - 3: the two pixels right of cell.left must be black exactly when the cell is the month's first cell and does not start a week. The loop then also demands black at cell.left itself. In HeaderAndFrames, the today frame colour QColor(180, 50, 50) is checked near the top and required to be absent near the bottom. The selection colour QColor(80, 80, 180) is checked both along the top and along the left edge. The extra assertions tie the tests to exact frame and border geometry rather than to what the painter is meant to show.

I will drop the plain left-border check, the "not red at the bottom" check, and the selected-top check. I will keep the doubled-left staircase check, the today-top check and the selected-left check, so each feature still has one assertion. Other test suites (gantt, task detail, view, layout) probably need the same trimming, and their helpers should be looked at to see whether any become unused.